The fit benchmark's header line promises "a sample of N runs of M pictures" from the --runs and --run-length settings. That is the requested shape, though, not what was actually sampled for each length. A short clip or segment can give fewer runs, so the header can misstate the sample. The per-length report should say how many pictures the sample really had and how many runs they came in. The usage comment should also explain what --runs and --run-length mean and what they default to.

Right now the opening printf reports the clip's size, frame rate, duration and trial cap, and then adds "sample of %d runs of %d pictures" straight from the `runs` and `runLength` variables. Later, for each requested length, the sample line prints `sample.Pictures()` and the plan's largest size, but never the number of runs. So the only run count a reader ever sees is the one they asked for. If the sampler gives back fewer or shorter runs, for example near the end of a short segment, the numbers quietly disagree.

My fix is to take the runs and run-length figures out of the header and report the real shape on each length's sample line. That line will show `sample.Pictures()` together with `sample.runs.size()`, then the dimensions and timing as before. I prefer this to keeping the header and adding a second line. The header gets printed once, before any sampling happens, so it cannot know the real shape. Printing both figures would only invite comparing them. I am not printing the actual run length per run. The runs may differ in length, and the total picture count together with the run count already shows whether the sample came up short. I am assuming `runs` is an accessible container on the sample type. That still needs a check, and so do the format specifiers: `%zu` for the size and `%d` for the dimensions.

Since the header no longer mentions runs, the usage comment is now the place that documents them. I am adding that --runs and --run-length set the sample's shape, with a default of 3 runs of 6 pictures. That default also needs checking against the parser's initial values. To test this, run the benchmark on a segment long enough for a full sample and on one too short for it. The reported run count and picture count should match what the sampler actually produced.